When carving finds a GPT header, partition starts are queued only for disks with 512-byte sectors. On a disk with 4096-byte sectors the header sits at LBA 8 and the entries count 4096-byte sectors, so those partitions are missed. The carver should queue them too.

Today ClassifyRawSector marks "EFI PART" as a GPT header only at lba 1. QueueGptPartitionStarts then reads sectors 2 to 5 and queues each non-empty entry's first LBA as given. On a 4K-sector disk the header is at byte 4096, which is LBA 8 in 512-byte terms. The entries start at byte 8192, and their LBAs count 4096-byte units. So the header is never classified, and even if it were, the wrong bytes would be read and the starts would be scaled wrongly. I also want to accept lba 8 in the classifier. Header at 5 stays as nothing. Rather than probe the sector size separately, the header position itself tells me the unit, so I pass headerLba in from KeepMetadataHit, with a default of 1. The unit is 8 when the header is at 8, else 1. I read from 2*unit and clamp the sector count against lastLba relative to that start. I multiply each start by the unit, skipping any value that would overflow.

Tests should classify a header at lba 8 as a GPT header. They should also write entries at byte 8192 with starts 5000 and 9000 and expect 40000 and 72000 to be probed. QueuePriorityBlock converts those sectors to blocks, and the test expects blocks 32768 and 65536.